The resize adapter that repositions controls when a form changes size has three rough edges. Movements that work out to a fraction of a pixel are not reliably rounded to the nearest pixel. Controls sitting on a tab widget's pages do not behave as they should, because Qt itself lays out a tab widget's page stack. And shrinking a window well below its design size can ask a control for a negative width. I want twips rounded to the nearest pixel, tab pages to follow their tab widget, and any resize that would make a width go below zero refused.

ResizeControls takes each control's definition (a horizontal move factor, a width factor, a vertical move factor, and a height factor), works out the difference between the current frame size and the design size in twips, and converts that to pixels. The existing test only covers a button inside a frame, growing with a maximized window, and checks that the frame follows. I suspect that the twip-to-pixel step truncates or rounds inconsistently. Nothing else seems to cover the tab page case or a window smaller than its design size.

For the tab widget I want Qt's own handling to stay in charge. QTabWidget owns the geometry of its internal stack and pages, so when a control on a page is resized, the adapter should not reach up and reposition the page or its stacked parent the way it does for an ordinary frame. Doing that would fight the tab widget's layout. Resizing the tab widget itself is enough, and the page stack grows by the same delta. For rounding, I want a plain nearest-pixel rounding of the computed offset, applied consistently. For shrinking, the simplest rule is to refuse any change whose resulting width would be below zero and leave the control as it is, rather than clamping it to zero and losing its size.

The test should pin down each of these. A move of 0.75/dW horizontally must land the tab widget exactly one pixel to the right, at 301. The page stack's width must grow by exactly dW when a line edit on a page carries a width factor. Then I restore the window, resize it to 509 by 400, and wait until the frame is narrower than 600 pixels. A width-factor resize of the button would then go negative, so its width must stay at 60 + dW from the earlier pass. I also keep the original checks on the button and its frame.